The Oracle side of the migration only knows NUMBER, VARCHAR2, CHAR, DATE, BLOB, CLOB and RAW. So a MySQL table whose columns must land in BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND cannot be described, bound or compared. That means DATETIME columns with fractional seconds, TIME columns, and floats or doubles with values outside NUMBER's range. The wanted outcome is that these four Oracle types are first-class targets. A column's describe should carry its fraction digits and interval day digits. Inserted values should keep their nanoseconds and their interval sign, and IEEE values such as infinities and NaN should survive exactly.

The shared Oracle value model is small today. OracleColumn's type comment lists seven names. Precision and scale mean something only for NUMBER, and length only for the character types and RAW. OracleValue has five kinds: Null, Number, Text, Date and Bytes. Numbers travel as exact decimal text, so they never pass through a double. Dates are an OracleDate with no sub-second part. Nothing in this header can say "a timestamp with 123456789 nanoseconds" or "minus three days and two hours". There is also no honest place for a BINARY_DOUBLE of 1E+308 or inf, because Number's contract is a NUMBER-range decimal.

For the column describe, I'd rather reuse the existing fields than add new ones. Precision already means "leading digits" and scale means "fraction digits", and that reads naturally for INTERVAL (day digits, fraction digits) and TIMESTAMP (fraction digits). The spec-to-column conversion elsewhere fills c.scale from the spec's fraction, and c.precision from dayPrecision for intervals. I only need to document that meaning beside the fields and widen the type comment to the four new names.

For values, I'm adding two plain structs. OracleTimestamp is an OracleDate plus a nanosecond in 0 to 999999999; the column's fraction digits decide what is kept at bind time. OracleInterval holds a sign, days, and then hours, minutes, seconds and nanoseconds, each in its normal range. I keep the sign as a separate flag rather than making every field signed, and I state that a zero interval is never negative. That way equality and the comparison side have one canonical zero.

Then OracleValue gains Timestamp, Interval and BinaryNumber kinds. BinaryNumber reuses text_, because the converter hands over the server's decimal text and the target reads it once as an IEEE number. Keeping it apart from Number stops it from being bound as a NUMBER that would overflow or reject "nan". Timestamp reuses date_ and adds a nanosecond_ member, so dateValue() serves both kinds; I note that in its comment. timestampValue() rebuilds the struct from the two. Interval gets its own member and accessor. operator== must cover all three: BinaryNumber shares the text comparison, Timestamp compares date and nanoseconds, and Interval uses the struct's own equality. Otherwise the switch falls through to false and equal values would look unequal.

Other code must follow. The binder probably needs cases for the new kinds, and that still needs a look. The type-name round trip has to accept parameterised names like "TIMESTAMP(6)" and "INTERVAL DAY(2) TO SECOND(6)". The MySQL converter needs a DATETIME/DATE to timestamp path, a TIME to interval path, and a numeric to binary-number path. The checksum's canonical form needs Interval, BinaryFloat and BinaryDouble handling. A TIMESTAMP column is probably hashed like a date with trailing fraction zeros dropped, an interval as signed seconds, and binary numbers by their float or double value.

Tests should pin down several things. OracleValue equality must hold for each new kind and fail when only the nanoseconds or only the interval sign differ. timestampValue() must round-trip exactly what timestamp() was given. A binaryNumber and a number with the same text must not compare equal. Column describes for TIMESTAMP(n) and INTERVAL DAY(d) TO SECOND(n) must report n in scale and d in precision. Rounding at the fraction boundary, where 999999999 nanoseconds rounded to fewer digits carries into the seconds, deserves a case wherever that rounding lives.